The BMP reader refuses files that common writers actually produce, so such pictures cannot be opened. Examples are palettes longer than the bit depth needs, palettes in true-colour files, an image size of 0 or too small, and RLE streams whose runs pass the right edge or that end without an end-of-bitmap code once every row is written. These should read. A profile over the size limit should be dropped rather than failing the picture. Some files should be refused more clearly: impossible palettes, a plane count other than one, and pictures wider or taller than a JPEG can hold, caught before costly decoding.

Today the RLE decoder stops its stream at the pixel offset plus the header's image size whenever that size is non-zero. A writer that records too small a size therefore gets its stream cut short. A run that passes the right edge writes only up to the edge but advances x by the full count. That leaves the position beyond the edge, so a following delta that the writer meant as "straight up from here" now moves past the right edge, which is Corrupt. A stream that has filled every row but ends with an end of line, or with nothing at all, hits the end of input and comes back Truncated. None of these is a damaged file. They are habits of writers, and the reader should forgive them.

The decoder change itself goes elsewhere: read the stream to the end of the file, advance x by the number of pixels actually written so it sits at the edge, and treat a stream that runs out as fine once the top row is complete. The real boundaries stay hard. Moving or writing above the top row, or moving past the right edge, is Corrupt. A stream that stops before its last row is finished, or in the middle of a literal stretch, is Truncated. The tests need to hold both sides of that line. Good cases: a run of nine on a row of seven followed by a delta up, the same with nine literal nibbles, and streams ending after an end of line or with no end code. Bad cases: a stream that stops partway through the top row, and one cut inside its literals.

Palettes need the same split between tolerance and rejection. Good cases: a 300-entry palette in an 8-bit file, three colours in a 1-bit file, colours-used left at 0, a palette in a 24-bit file, and a palette sitting after the masks in a 16-bit bitfield file. A palette that cannot physically be where the header says should be Corrupt, whatever the bit depth. That covers one running past the end of the file (the test expects Truncated for this today, which I'm changing), one overlapping the pixel data, and a gigabyte-sized count. Planes of 0 or 3 should also be Corrupt, which needs a planes field offset in the fixture header. I also want good cases for the 16-byte OS/2 header, a V4 header with 565 bitfields, and a 24-bit file with image size 0. To write that last one, the fixture needs a way to set the image-size field explicitly.

An ICC profile over the configured limit currently fails the whole picture as TooLarge. The profile is optional, so I'd rather drop it and keep the resolution and pixels. That moves the case out of the bad list and into the profile test, which checks for an empty profile, the expected resolution, and correct pixels.

Downstream output is JPEG, which caps a side at 65500 pixels, and the Qt path is gaining that check too. The BMP reader should refuse a 65501-wide RLE8 file, a 65501-wide 32-bit alpha file, and a 65501-tall 24-bit file as TooLarge. It has to do so before it allocates the RLE plane or scans alpha. Since each fixture is otherwise valid, the size check is the only thing that can fail them. This affects an existing case: "tallerThanTheFile" used height 100000, which would now hit TooLarge first. Dropping it to 60000 keeps it testing truncation.

Finally, the good-variants loop uses ASSERT on open, so a single refused variant aborts the rest. With this many new cases I want every failure reported at once, so it should expect and continue.